The command line cannot yet say clearly why it refused or rejected something. Several kinds of failure need readable messages: a refusal to write an output file, a plan or results file that cannot be read, a problem between two rows of a plan, and an address range that cannot be parsed. Each message should name the file, line or piece of text involved and say what is wrong. When a header uses a column nobody knows, the message should list the columns that are accepted. Without this, users get bare failures they cannot act on.

Today this file holds the fixed list of projector columns and an error-text helper, SystemErrorText, which turns a base::SFileError into words. The session, codec and base layers report failures as enums with a bit of detail (an EOutputRefusal, an SPlanFileError with eError and strDetail, an SPlanProblem with line numbers and an address, an SRangeError with a problem kind and the offending piece). Nothing here turns those into sentences, so the command layer has no single place that puts them into the user's words. I want all the wording in this file, next to SystemErrorText, so the core layers stay free of user-facing text.

I'll write one function for each error type, each taking the structured value and returning a std::string. I'll keep the switch over the enum without a default, so the compiler warns when someone adds a new kind. Each None case breaks out of the switch to a plain fallback: the bare path for file errors, an empty string for range errors, and a "refusing to write ... nothing was written" sentence with an empty reason for output refusals. None should never reach these functions, but a value still has to come back. For SPlanProblem I'll let NewAddressIsOtherRow drop out of the switch to the final return, which gives the "is the address of line N" sentence.

For the unknown and unnamed column errors, the user needs the accepted names, both the short names in session::kPlanColumns and the labels in session::kPlanColumnLabels. I'll build that list in one private helper in the anonymous namespace and join it with commas. A NotResults error should show the header the user ought to have. Rather than writing that header out by hand, I'll make it from session::kResultColumns through session::CsvLine, so it cannot drift from what the writer produces. CsvLine probably adds a line terminator, so I pop the last character off. That needs a look: if the terminator is "\r\n", dropping one character leaves a stray '\r'. ShortResultLine quotes the field count from kResultColumns.size(), which likewise stays in step with the table.

This means including Csv.h here. The header for this file has to declare the four new functions, and it probably needs the session, codec and base error headers so the types are known. The command handlers that now print something generic should call these functions instead. I still need to check where each error is reported today.

Edge cases: strDetail for Unreadable is already a full description, so I print it after the path and a colon and add nothing. For UnnamedColumn, strDetail is a column position, not a name, so it stands unquoted. For TooMany the piece is irrelevant and only nMaxCount matters. Paths and addresses are put in as given, with no extra quoting, except for column names and range pieces, which are quoted so blanks and odd characters stay visible.

Tests should pin the exact text for each case: the refusal sentence for each EOutputRefusal, with the file name and "nothing was written" at the end; the unknown-column message listing both names and labels; the NotResults header matching CsvLine with no trailing newline; the ShortResultLine count equal to kResultColumns.size(); the three plan problem sentences with both line numbers; and each range problem with the piece in quotes.